Every postprocessor table (0D, 2D and probably the others) repeats the same three-line "ADD POSTPROCESSING CODE HERE … zemka.m, zemka.rdm … REMOVE C! COMMENTS" hint at the end of its comments. The hint should be written once for all generated postpr routines, so the tables only say what uout holds and the wording cannot drift between dimensions.

Right now GeneratorBase::postpr writes the common declarations, then comments(p.comments), then the deactivated MATLAB example. The hint about adding postprocessing code and activating the example by removing the C! comments lives inside each Postprocessor's comments vector, so postprocessor0d and postprocessor2d each carry their own copy. That hint belongs to the example the generator emits, not to the description of uout, so it fits in the generator. I'll have postpr emit those three strings through a second comments() call right after p.comments, and strip them from the tables. The emitted routine should come out the same, because the text and order don't change.

Any other Postprocessor instances, such as a 1D or 3D table, have to lose the same lines too, or the hint will show up twice. I still need to check for those. I'll also note on the comments field that it describes uout and that the hint follows it. A test should compare the generated postpr text for each dimension with the current output and check that the hint appears exactly once, after the uout description and before the deactivated example lines.